The component registry currently also owns the shared client. It lazily builds the client from the default configuration and hands it out to path parsing, directory walking and tests. That ties a generic class-factory table to the client library's configuration and startup. The client's lifetime should live on its own, so the registry only maps class ids to factories.

Right now Registry holds a client_ member. client() creates it with Client::fromDefaultConfiguration on first use. clientIfStarted() wraps that in a catch-all and returns nullptr on failure, and setClient() lets tests inject or clear the client. That is the only reason the registry includes Client.h. It also forces callers like NWParsePath and the UNC locate/openForListing helpers to go through Registry::instance() just to reach volumes. I'm moving that ownership to a Workstation facility with the same three entry points as statics, so call sites swap one-for-one and keep their semantics: lazy start, nullptr when the configuration is missing, explicit reset. Registry::create can still reach the client through the factories for NWSess and friends, but that now goes via Workstation. The test where a missing config must fail creation should still pass.

Separately, widget components such as the relocated NWBrowse register themselves on demand. So I'm adding registerClassIfAbsent, which leaves an existing factory alone instead of overwriting it the way registerClass does. Repeated registration then stays harmless. Tests should pin down that a second registration keeps the first factory, and that setClient(nullptr) followed by clientIfStarted with a bad configuration yields nullptr.